The link summary for a report can only be produced from the live main window: it reads the text of each control. Reports therefore cannot be built without a window, and tests cannot check the summary directly. The summary should come from what the user entered and the figures' texts, in the user's locale.

Today linkSummary takes a QWidget and walks the window table. For each row it casts the widget to a QLineEdit, QComboBox or QLabel and reads its trimmed text. A power field's unit comes from the widget's accessible description. A warning counts only when its label is not hidden. Every line therefore depends on how the UI happens to be painted. I want the summary built from the data the window itself computes from: the LinkInputs the user typed, the LinkTexts of the results, and a QLocale for number formatting. The header then only forward-declares those two structs and includes QLocale in place of QWidget.

The same rules must hold with the new sources. The power unit comes from the end's PowerUnit, mW or dBm. A warning counts only when its flag in the texts is set. Cable loss is formatted by the cable-loss rules. An empty value still drops its line. The window's own caller then passes its inputs, its texts and its locale. A test should build LinkInputs by hand with no window at all and check that the summary matches what the window produces for the same inputs.